The report period control responds only to real mouse or keyboard clicks. A screen reader or other assistive technology that selects a period segment by toggling its button moves the selection but never runs the report query, so the view stays stale. Every user choice should be reported exactly once, whichever way it is made. Selecting a segment from code should not be reported as a user choice.

Today each segment button connects only QToolButton::clicked to emit segmentClicked with its index. Assistive technologies toggle a checkable button without clicking it, so for them nothing is emitted. I can't switch to listening on toggled alone. A mouse click on an already-checked segment still has to re-run the query, and that click produces no toggle. The arrow buttons are probably not checkable, so they only ever click. So I listen to both signals. toggled reports on the checked transition and sets m_reportedByToggle. A click that follows a toggle sees the flag through std::exchange, resets it and stays quiet. A click with no toggle before it, meaning a repeat click, still emits; so does an arrow, unless a toggle without a click came before it. Unchecking is ignored.

setSelectedSegment calls setChecked, which fires toggled too. I guard it with an m_choosingInCode flag so programmatic selection emits nothing. Both flags go in the header. The test should pin down these cases: choosing in code gives zero emissions; clicking Month twice gives two; toggling All gives one; clicking Next gives one. That is four in order, and All ends up selected.